The variable picker form and the expression editor each fill their report category and variable lists with their own copy of the same report lookup. Dataset field listing and case-insensitive sorting are also duplicated across editors. I want one shared path for these lookups so the editors stay consistent and are easier to maintain.

Today TVarForm::FormActivate reads Engine().ActiveReport, calls GetCategories into a TStringList, converts it and adds it to Categories. CategoriesClick repeats the null-report and negative-index guard before calling GetVariablesOfCategory. TExprEditor has the same code in rbVarOrDataClick and cbCatDataClick. TFieldsForm and TExprEditor each find a dataset, open it with TOpenForListing and gather its field names. SortIgnoringCase and an identical inline stable_sort exist separately. I'll put these lookups in the shared editor data unit next to DataSetCategories: report categories, report variables by index, and dataset field names, plus the sort. That way VarForm no longer includes the engine headers directly.

The helpers must keep the existing guards. With no active report, or with a category index below zero, they should return an empty list, so Variables simply ends up cleared. A test should pin down exactly that, and also that the listed categories and variables match what the report itself provides.

Only the listing step of the field-name helper swallows errors. A failure to find or open the dataset still propagates, so TFieldsForm can keep showing its error box and the expression editor still catches the exception and shows nothing. The comment in the expression editor should be updated to say this.